Every platform loop spells out the same turn by hand: run the due ticks, decide whether to show the window, show it and tell the session, then take a frame, present it and report it presented. Each copy can drift in its order, and a page and the desktop differ only in when the window appears (at once behind a start-up error box, or once no box is open). I want that sequence to live in the game session, with each platform stating only its showing policy. The session's tests should exercise the same path, so that what they pin down is what platforms run.

Today the session tests drive the session the way the desktop message loop does, but each does it by hand. turnAt sets the clock and calls runDueTicks. It takes frame(), checks the pixels against expectedFrame, advances the clock by presentCost and calls presented(). Every test that wants frames also calls windowShown() itself first. The message loop's cycle() repeats this with its own window check: if the window is not shown and no box is open, it shows the window, hands it ownership of the boxes, and calls windowShown. So the rules for showing, the first frame and the present/presented pairing exist twice. The tests only check one copy, and it is not the one the platform runs.

I am moving the turn into GameSession. The new turn takes a Display and a Show policy, WhenNoBoxIsOpen or AtOnce. To support the box check, the session keeps a reference to its ErrorBoxes. I considered folding the policy into the Display, for example a Display that refuses to show. But the box check depends on the session's boxes, and naming the policy at the call site makes the desktop/page difference explicit. The Windows loop wraps its GameWindow in a small Display adapter, so that showing also sets the box owner, and then calls turn with WhenNoBoxIsOpen.

In the tests, the fixture gets a TestDisplay on the virtual clock. present() compares the frame with expectedFrame, counts it, and adds presentCost to the clock, which is the same timing the old helper faked. show() records the time. turnAt now sets the cost, calls turn with AtOnce, and checks that framesShown() equals the display's count. That check ties the session's bookkeeping to what actually reached the display. Since turn shows the window on the first turn, the explicit windowShown() calls in the individual tests and in PacedLoopTest go away.

The old test NoFrameUntilTheWindowIsShownThenTheFirstAtOnce was tied to calling windowShown by hand, so I am replacing it with a table over both policies, with and without a failing start-up. Each case builds its own clock, form, boxes and session, so the cases cannot leak state into each other. Its Window counts presents, charges 0.5 ms per present, and asserts that nothing is presented before show(). The turns happen at 0, 300, 310 and 320 ms, and the boxes are closed at 310 ms. AtOnce should show at 0 even behind a box. WhenNoBoxIsOpen should show at 0 when start-up succeeds, and at 310 ms once the box is closed. In every case firstFrameAt should be the show time plus 0.5 ms, and exactly one frame should be presented. Nothing changes after the first frame in this still form, so a second present would mean a frame was sent for nothing.

There are edge cases to watch. Ticks must run before the show decision, as in the old cycle, so the first frame reflects them. The box check must happen at the turn, not at start(), so that closing the box between turns is picked up by the next turn. And present() must advance the virtual clock before presented() is called. Otherwise firstFrameAt and the pacer tests that depend on presentCost, such as a frame waiting when it would run into a tick, would measure the wrong moment.

Other places still need a look: any other platform loop that calls runDueTicks/frame/presented directly, and whether windowShown() should stay public now that turn calls it. The header comment still describes windowShown as the platform's choice, so that is worth rereading.